The end-to-end tests cover the menu tour, but nothing pins down how the advert sets behave on a real start. We want tests that hold the game to four promises. A set whose page names a sound is never shown, and its sound is never opened. Downloading a full set costs the main thread no more file work than a start with no reachable host. On a nearly full user-data disk, adverts never take the room the saves need. The process still exits promptly when the workers' reads of a leftover set stall.

Today the end-to-end file runs the game as a child process through GameProcess. It drives scripted tours and checks screenshots, the log and the files written, including the bomb-set cost comparison. Nothing here looks at how the advert code loads, fetches or checks sets against the file system, so regressions there would go unseen. I want four tests, each built on what GameProcess already offers: traceFiles, fileTrace with its mainThread flag and stall markers, setEnvironment for KY_ADVERT_HOST, and the user-file helpers.

The first test covers a left set whose page names a long Vorbis sound, which would be decoded whole on the frame that loads it. I encode twenty seconds of sine with SoundWriters, which is why I need that include. I run the same set twice, with and without the sfx element. With the sound, the shipped advert colour must show at (60, 100). Without it, the set's own solid colour must show. In both runs no traced open, fopen or mkstemp may touch long.ogg. The control run matters: without it, "shipped set shows" could pass just because the left set was never read at all.

The second test compares main-thread file operations. One start points at an unreachable host and another at an AdvertServer serving 250 small pictures. A plain count for the second start means nothing alone, so the offline run is the baseline. I count both the operations under the user-data Ads prefix and all operations. Prefix matching also checks the target path, so a rename into Ads is counted. When the test fails I print the first 20 non-stat advert operations so it can be diagnosed. The fetch needs room, so I skip when under 96 MiB is free. A second start then confirms the downloaded index.xml is the one on disk, whether it was taken at once or at the next start.

The third test covers a full disk, which needs a small disk. I mount a 4 MiB tmpfs over the user-data folder. That only works as root, so the test skips otherwise, and the guard class unmounts with MNT_DETACH whatever the test did. I fill the disk with a player file so that 1 MiB is left, and serve 250 noise PNGs of 48 by 48 pixels each. Noise keeps them from compressing, so the set really exceeds the room. The tour makes ten scene changes from a courtyard save. After it, the save must name Warp_0002, the garden must be logged five times, AdsTmp must be gone, more than 512 KiB must be free, mine.bin must be unchanged and no Lua errors may appear. The no-host run must pass the same checks, so any failure belongs to the adverts and not to the tour.

The fourth test leaves a four-picture set in AdsTmp and marks KyCache.xml corrupted by flipping its corrupted value from 0 to 1, so the next start re-checks the set on a worker. Reads under /AdsTmp/ are stalled for 60 seconds. The run must exit cleanly and show the menu sky. At least one stall must begin and none may end, which proves exit did not wait on the worker. Both options.xml and KyCache.xml must still parse, the latter through KyAdsIndex::loadDocument with a KyAds element, so nothing is left half-written.

Those checks need the KyXmlDocument and KyAdsIndex includes, plus functional, sys/mount and sys/statvfs. I should confirm that GameProcess's tracing really reports the mainThread flag, targets and stall-begin/stall-end events in the way these tests read them.